In the House Rules window, pressing Tab moves focus in an order that doesn't follow the screen. The options sit in groups laid out in a grid, each with its own Help button, so keyboard users jump around unpredictably. Tab should go group by group as the window reads, through each group's options and then that group's Help, and finally the Cancel, standard and OK buttons at the bottom.

createControls builds the groups in a loop. Each group is a frame holding a column of fixed-width option buttons plus a Help button, and each frame is placed in a QGridLayout at row index / GroupColumns and column index % GroupColumns. The bottom bar holds cancel, standard and ok. Nothing sets the tab order, so Qt uses the order in which widgets were created and parented. With frames nested in a grid that does not reliably follow what the player sees, and it differs from the other windows now getting an explicit order. The cause is simply that no order is declared.

The fix is to collect widgets into a std::vector<QWidget*> as the loop creates them: each option when it goes into options_, then the group's help. After the bar is built I append cancel, standard and ok, and pass the whole list to SetTabOrder from table/Keyboard.h, the same helper the sound, setup and borrow windows use. I build the list in the loop rather than as one hand-written literal, because the number of options per group varies and the loop already visits them in reading order. Grid placement follows the group index, so loop order matches row-major reading. A test should open the window and check that focusNextChild walks through every option and Help in group order, then Cancel, standard and OK.